The test where the ANSI code page is UTF-8 only checks that the chosen path gets written. It never looks at the module's own overwrite question or its "copy failed" box. The module now shows its boxes through MessageBoxW, and an older module may still use MessageBoxA. Either way the boxes need to read the same as on any Windows: the lowercased target path followed by the overwrite question and its caption, then the nothing-done message and its caption. This matters because UTF-8 as the system code page is a real setting, and under it mis-decoded ANSI text would garble those boxes silently.

The AnAnsiCodePageOfUtf8 test already patches GetACP to return CP_UTF8 and routes WideCharToMultiByte through ConvertedAsUtf8. It copies to a chosen path and checks that one dialog was seen. It stops before any message box. The shared responders now patch MessageBoxW to ScriptedMessageBox and MessageBoxA to ScriptedAnsiMessageBox, which widens the bytes with Widened. That widening follows the process's real code page, not the GetACP this test fakes. So if a module still calls MessageBoxA, its bytes would be decoded under the wrong code page and the recorded text would not reflect a UTF-8 system.

In this one test I want MessageBoxA decoded as UTF-8. I'll add a small Utf8MessageBox that turns text and caption into u16 strings with MultiByteToWideChar(CP_UTF8). It sizes the buffer at strlen plus one, resizes to the count written minus the terminator, and falls back to empty if the conversion fails. It then hands off to Ui().AnswerMessage, the same call the shared responders use. I'll install it with an ImportPatch scoped to the test. I won't assert that it installed, because a module that uses only MessageBoxW doesn't import MessageBoxA at all. In that case the shared MessageBoxW responder answers and the wide text is already right. I also won't change the shared ScriptedAnsiMessageBox: it has to follow the real process code page for every other test.

Then the test continues after the first copy. It scripts one answer, kIdNo, and copies onto Out("chosen.bin"), which now exists. It expects Copy to return 1 and exactly two recorded messages. The first text is Lower of the path, a newline, then kOverwriteQuestion, under kOverwriteCaption. The second is kNothingDone under kCopyFailedCaption. Comparing whole strings catches any mojibake in either the path or the fixed strings.

One edge case is that the path is lowercased before it is compared. I'm assuming the module lowercases it the same way it does elsewhere. The message count assumes Ui().messages carries no entries from the first copy. The earlier dialog count of 1 suggests nothing else was shown, but the ASSERT_EQ on size 2 will surface it if not. The first copy also consumed the scripted dialog answer, so the second copy should only ask the question and then report that nothing was done.